The appearance code (recolouring controls, setting the list font size, saving the transcript) reaches into every editor tab and names each list box, edit field and memo by hand. This breaks whenever a tab gains or loses a widget. Each tab should instead describe its own recolourable views and lists, and the shell should ask every tab for them.

Today recolourable_controls builds one long vector by naming the members of each tab, such as LevelsTab's ListBox1..3, Edit1..3 and shit, MediaTab's lists and edits, OptionsTab's, ScriptTab's ListBox9..11, and the ten key-string memos. set_list_font_size repeats the same enumeration for the eleven list views. So the shell has to include every tab header and know every field. I am making each tab implement a common TabPage interface. For ScriptTab that means page(), holdsPlace/showPlace for a slot line or a demo-levels row, recolourableViews() and lists(), where the last two both return ListBox9, ListBox10 and ListBox11. The shell can then loop over window.tabPages(). That accessor still has to exist on the main window.

I prefer a virtual interface to a free helper per tab, because place navigation also wants per-tab dispatch. KeyStringsTab returns no lists. A test should check that the union of views is the same set as before. That set includes the memos, LevelsTab's transcript pane and, probably, the MediaTab and OptionsTab edits, which those tabs' own recolourableViews() still have to supply. The test should also check that showPlace selects the right rows for slot versus demo_levels.